Both programs, ansify and knrify, each carry their own copy of the shared command-line options, so adding a shared option means editing both tables and both letter strings. We want --help, --listing-types, --diff, --no-verify, --compile-commands and -j on both, defined once. Conversions also need to read shared settings such as --listing-types.

Today each Program subclass passes getopt_long a full short-option string and a long-option table. The common entries (version, quiet, keep, directory, exclude and so on) are repeated in both, and read_command_line hands them straight to getopt_long. The new options have to be shared too. So the shared table and letters should live once in the options module. read_command_line will join them with each program's own entries into one string and one vector. The Program constructor then takes only the extras, and its comment must say they are added to the common ones.

Separately, the conversions run as Program methods, but the parsed Options live in the Run and the programs can't reach them. I'll give Program a const Options* set by run_program right after parsing and before any pass runs. That is simpler than threading Options through every pass. The pointer is null until then, so nothing may read it earlier. Tests should check that both programs accept every common option and still reject unknown letters.